The policy screens still lead nowhere. The policy details, the change request, the page confirming that a change was accepted, and the insured-event report are registered as "not available yet". A user who opens a policy, or tries to change one or report an event, gets a placeholder. These four pages should show their real screens, each with its own state. The accepted page should only lead back to the root page, both from its button and from system back, so the user can never return to the change request they already sent.

In registerAppScreens, PolicyDetailRoute, PolicyMakeChangesRoute, PolicyReportRoute and PolicyAcceptedRoute are all bound to notAvailableYet. So any navigation to them ends on the generic placeholder. PolicyProlongRoute, PolicyNextPaymentRoute and PolicyConfirmationOfPurchaseRoute sit in the same block. They stay as placeholders for now, and I'm not touching them. The four I'm wiring need more than a bare QML URL, as ChangeLocaleRoute uses. Each page needs its state holders built in the page's own scope, so a second visit doesn't reuse stale state.

I'll follow the pattern the file already uses for OSAGOFlowScreens, ProductScreens and MortgagePickerPages. A new policy_screens header gives a PolicyScreens namespace with one ScreenBinding function per route, and I swap those four lines over to them. A plain URL binding can't make page-scoped holders, so I'm not taking that path. The accepted page has one odd need. Both its button and system back must clear every page above the root. Just popping one page would land back on the change request and invite a duplicate submission. I'll put that in a small uncreatable QML type, PolicyAcceptedActions, with a toRoot(router) invokable that the wrapper hands to the page. How the router exposes "pop to root" still needs a look when I write the implementation. I also need to check how system back is intercepted for a wrapped page.

The registry test keeps a list of routes whose screens are actually built. I'll add the four policy route names there so the test instantiates them and checks that each binding's component is valid. A test should pin that each of the four resolves to a real component instead of the placeholder. If feasible, it should also check that toRoot leaves only the root page on the stack.